The upgrade transfer engine talks to one host interface that mixes two jobs: driving the link (sending frames, line settings, discarding input, pauses) and updating the screen (enable state, progress, the final message). That mix means every test, benchmark and fuzz double has to fake both at once. It also means a view cannot tell how a transfer ended, only what text was shown. I want the engine to take the link side and the view side separately. I want the view to learn the outcome of a finished transfer and to hear about replies, pauses and transfer events. The engine's public calls should follow the lower-camel naming used elsewhere.

Today UpgradeTransfer takes a single UpgradeHost alongside the LinkState, and it calls host_ for everything. That covers discardInput, setLineSettings, startPause and sendFrame on the link side, and setUpgradeEnabled, setProgress and showMessage on the display side. The test fixture's FakeUpgradeHost holds a LinkState reference and builds frames itself through the free SendFrame from LinkSteps, with empty LinkEndpoints. The benchmark's NullHost does the same dance. showMessage gets only text, title and icon, so a caller that wants to know whether the transfer succeeded has to read the message.

I split the host into two interfaces, UpgradeLinkSide and UpgradeView, and the constructor takes both. The engine's internals then route link work through linkSide_ and screen work through view_. I considered keeping one interface and just adding methods. But the point is that a real application probably wants the link handled by the channel layer and the view by the UI, and one object forces them together. The doubles can still implement both by inheriting from each, so the fixture passes host twice.

On the view side, showMessage becomes transferFinished, which also carries an UpgradeOutcome. The engine already tracks outcome_, so this costs nothing. handleReply now tells the view replyReceived before classifying, and pauseElapsed tells it pauseEnded before the stale-timer check. So a stale timer still reaches the view. That is deliberate, because the view only tracks that a pause timer fired. A new pauseArmed(duration) lets whoever arms the timer report it, and the view learns whether it is the completion pause. transferEvent exposes the events that report() already produces. The fake stores events and keeps them across clear() so a test can follow them through a start. The comment in pump's catch no longer says "host call", since the call may now land on either side.

On the link side, the test and benchmark doubles stop calling SendFrame directly and own a LinkChannel. sendFrame calls channel.send(code) and records channel.state().txFrame. The fixture's LinkState becomes a reference into host.channel.state(). Member order matters here: host must be declared before link and before the engines, and it is. I also rename StartUpgrade, HandleReply and SendNextBlock to lower camel. Every caller in tests, the benchmark and the fuzzer has to follow. Any other UpgradeHost implementers, probably the application window, still need a look, and the old UpgradeHost header include goes from the fuzzer.

Tests should pin down a few things. Frames sent through the channel are still sealed and match what the old path produced. outcomes gets exactly one entry per finished transfer, matching the message pushed alongside it. The event sequence survives clear() across a restart. The existing log ordering of sends, pauses, progress and messages should be unchanged by the split.